Copying, cutting and undoing text in a rich-text control drops the nested subdocuments and hyperlinks inside the copied range. Scraps and undo records keep only plain text and formats, and link ids are never renumbered. Cut, copy, paste and undo should keep embedded objects and links intact.

The objects layer table in this header is how the core and the Windows layer reach the subref code without linking to it directly. It already has entries for clicking into subrefs and setting the point into one. It has nothing for building scraps or undo records, so when copying builds a scrap it has no way to carry the subrefs within the range or to give links fresh ids. I want six more slots, added the same way as the others. Each is a function pointer defaulting to nullptr, with a comment saying what an unset slot means: copies carry no subrefs and links keep their ids. The slots are copySubRefs, assignLinkID, sourceSubref, duplicateRef, disposeSubref and insertSubref.

The subref layer's fill function then points them at lmCopySubRefs, lmAssignLinkID, lmGetSourceSubRef, lmDuplicateRef and lmDisposeSubRef. insertSubref becomes a small lambda that calls lmInsertSubRef with zeros and null, so it inserts a whole subref at the offset without drawing. Callers must check for null, because a build without the subref layer has to keep working. A test should copy a range that holds a subref and a link, paste it, and check that the subref is duplicated rather than shared and that the link gets a new id. It should also undo a clear and check that the subref comes back.